BufferedTree's insert and remove paths are near-identical copies. Each checks whether the value is inexact, then either settles and goes straight to the tree or buffers the composite key. Fold them into one path so the two cannot drift apart, with no change in behaviour for callers.

Today `BufferedTree::insert` and `BufferedTree::remove` each check `v.inexact()`. If it is set, they call `settled()` and then forward to `tree_.insert` or `tree_.remove`. Otherwise they call `buffer(CompositeKey128::make(v, id).key, ...)` with `true` or `false`. The bodies differ only in that flag and the tree method. Any future fix to the inexact handling or the key construction would have to be made twice. I'll add one private `change(v, id, insert)` that does the exact-value buffering first and returns early. The inexact case settles once and then branches on `insert`. I'll keep `insert` and `remove` as public inline wrappers in the header, so callers and the public signatures stay the same.

Order matters on the inexact path. `settled()` must still run before the direct tree call, so buffered changes land before the unbuffered one, for both directions. Exact values must still go only through `buffer`, which may call `settle()` once `changes_.size() >= batch()`. The `insert_many` overloads stay as they are. Tests should pin down four cases: exact and inexact inserts and removes, interleaved across a batch boundary, give the same tree contents as before.